When Proceed is pressed, the dialog re-reads the control record, but the memo still shows the old description while the user answers the confirmation question. Switching language with the control record open but empty also tries to describe a record that does not exist. The memo should always match the record being confirmed, and stay untouched when there is none.

Today the memo is filled in two places. The retranslation path sets it when `ctrl_` exists and is open. The show path sets it right after `open`, `first` and `requireRecord`. The Proceed handler calls `refresh`, `first` and `requireRecord`, then asks `step_.question(*ctrl_)`, but it never sets the memo again. If another user changed the control record in the meantime, the question reflects the new state while the memo still shows the old one. Separately, the dataset can be open yet empty, probably when `requireRecord` raised its "no control record" error on show. A later retranslation would then call `step_.describe` on no record.

I will move the memo update into one helper that checks the dataset exists, is open and is not empty, and call it from all three places. One check is better than copying the condition at each call site. Tests should cover two cases: a language switch with an empty control table leaves the memo unchanged, and an outside edit followed by Proceed shows the new description before the confirmation appears.